When a unit stops answering during an upload and the user picks Offline, the app still asks for a password before it sends. There is nothing to send to, so it should give up quietly. The transfer buttons should also reflect the now-offline state afterwards.

Right now DecideSend calls ReadPasswordMask at the top of its loop and ignores the result. It then builds a prompt from CurrentPasswordMask and, unless that grants full access, goes on to ask for a password. When the peer goes silent, the read fails and the connect dialog lets the user choose Offline. After that the loop still falls through to a password prompt for a line that no longer exists. My fix checks the read's result: if it failed and we are no longer Online(), return Abandon. A failed read while still online keeps today's behaviour, which I prefer over abandoning on any read failure. Testing only Online() would also be weaker, because it would mix in states unrelated to this read.

Ending offline also means OSheet's transfer buttons can be stale. So I move the upload body into a private Upload() and have OnUpload call EnableTransfers after it, as OnDownload will too. The test makes the peer handler return no reply and queues a password answer. It should pin down three things: Abandon is returned, no prompts are recorded, and a "connect" dialog was shown.